The start-up tests for the Qt application have to build the whole application object, which is itself a QApplication, from a faked argv in every test. Even the message-box test builds one only to get an application. This ties each test to a live application object. The window-host behaviour (splash, event pumping, main window, prompter) cannot be tested on its own. The "C"-locale guarantee is checked only as a side effect of the demo start-up. I want the real start-up exercised on the real Qt window host without a second application object, and the locale rule tested directly.

Today CQuorinApp is at once a QApplication, a CQuorinAppCore and, privately, the IStartupHost. It owns the Qt prompter and the optional scripted one, the splash hook, the event pumping in RunEventsFor (processEvents for zero, otherwise a QEventLoop ended by a single-shot timer), the main window in a QPointer, and the maximised show. Its constructor also forces LC_NUMERIC, LC_TIME and the default QLocale to "C". Because all of this sits on one class, the tests build a CQuorinApp from a hand-made argv with a static program name. They call InitInstance and ExitInstance and reach the window through the app. The QtPrompter test builds an AppStartup only so that an application object exists.

The cause is that the host role is a private base of the application class rather than a thing of its own. I'll move the five host duties, plus SetPrompter, SetSplashHook and MainWindow, into a CQtStartupHost. CQuorinApp then holds that host as a member, passes it to RunInitInstance, and forwards MainWindow and exposes StartupHost(). Its destructor can become default, because deleting the window becomes the host's job. I still need to check that the host's destructor really deletes the window it created. Since m_host is a member, it is destroyed before the QApplication base, which is the order the window needs.

I'm not making the tests construct a CQuorinApp with better argv handling. The core already takes a vector of strings, so a test can build a CQuorinAppCore directly from strings and run RunInitInstance against a real CQtStartupHost. That drives the real Qt splash, event loop and main window code without making a second QApplication. The test binary probably provides its own QApplication, and that is what the prompter test can rely on once its AppStartup goes. AppStartup keeps the fakes it has: memory settings keys, a scripted prompter set on the host, a loader that finds no library, and a zero splash pause. Its destructor calls RunExitInstance. The host is declared before the core, so the core is torn down first.

The locale forcing moves out of the constructor into a free function, UseCLocaleForNumbersAndTimes, which the constructor still calls right after QApplication has set the user's locale. The constructor comment should say why the order matters. I'll also reword the InitInstance comment: only the settings keys fall back to the app's own when left empty, and the old wording claimed more than that.

For edge cases, the locale test must not pass by accident, so it first sets a German default QLocale and asserts that 39.4 formats as "39,4" before calling the function. It then expects "39.4" and checks that setlocale reports "C" for both categories, which leaves the process in "C" for later tests. The demo test loses its locale checks and its Instance() checks, because it no longer builds a CQuorinApp. It keeps the visibility and maximised state of the window, the empty prompt list, demo mode, and that the thread name is unchanged.

The splash test should still pin down that the hook runs once, and that a call queued from it runs while the main window is still null, which shows that the pause pumps events. The missing-library test should still see exactly one prompt with the DLL text and no window. Callers of SetPrompter or SetSplashHook on the app elsewhere will need to go through StartupHost() instead, so I'll search for them.